The report settings windows have several rough edges. Closing the FAM relations editor with OK or Undo leaves its overview and analysis windows open. A new convention added with Insert does not show up selected. Deleting a convention that is still in use asks for confirmation before refusing. A refused phrase pair shows its message twice. Tests need access to the convention list and to the side windows.

The FAM relations editor (the class holding situationList and conditionsView) overrides closeEvent today. Only closing through the frame goes through that, while OK and Undo simply hide the window, so the overview and analysis dialogs stay up. Every one of those paths hides the window, so I am replacing the override with hideEvent and closing both dialogs there. That one hook covers all three paths, and I don't need to wire each button separately. The header needs the new declaration and a comment explaining why the hook changed, and the source needs the QHideEvent include.

The tests need to reach these windows, so I am adding two const accessors, overviewWindow and analysisWindow. They probably return null until a dialog has been opened, which the test should allow for. On the spec form I am exposing conventionList, so a test can send Insert and Delete to the list directly. It can then check that the new convention comes out selected, and that deleting MARRIAGE is refused without a confirm call. A further test should show OK and Undo each closing the overview and the analysis.